The map view responds only to a few keys such as zooming with plus and minus. It cannot be panned with the arrow keys. Enter on a focused image does not open it. Escape does not dismiss the current focus or found points. Keyboard users need to be able to move around the map, open the image they have reached, and clear what they found, all without the mouse.

Today keyPressEvent in CAView handles zoom keys like Key_Minus around the middle of the view. Every other key falls through to QWidget::keyPressEvent. Arrows, Enter and Escape therefore do nothing on the map. I want the arrows to shift panX and panY so that content lying in the arrow's direction comes into view. A press moves a tenth of the view, or half of it with Shift. I clamp the step to at least one pixel so a tiny widget still moves. Panning breaks the fit, so I clear fitted. I then call recentreIfUncovered(true) and update(), as the other pan paths probably do, so the map cannot drift off screen.

Enter and Return emit a new openImageRequested signal with focusImage. The MDI child connects that signal to the image pane's openImage. I only emit it when data exists, focusOnImage is set, and focusImage lies within 0 to nbImages. Otherwise I ignore the event so that a parent can use it. Escape calls the new clearFocus. Tests should pin down the pan direction and step sizes, and that Enter is ignored when no image is focused.